The window tests only cover a serial adapter that vanishes in the middle of a run. Nothing checks that the operator closing the serial port during a run ends the run cleanly, or that the port can be reopened and used for a second run afterwards. Several test files also carry their own copy of the code that reads the simulator's frame log. The window test for a running group also repeats checks that belong to narrower tests. The wanted outcome is one shared way to read the simulator log, and a window test that covers both the close and the vanish cases.

Today the serial window test connects COM1 over the simulator's pseudo-terminal and starts channels 1-3 with test13. It waits until `sampleIndex` passes 3, kills the simulator, and expects one `runEnded`. It then checks that panel 7 reads the abnormal text, that the start button caption is back, that RJ45 is enabled, and that `Com_off` closes the port. The other ordinary way a run loses its serial link is the operator pressing `Com_off` while the run is going. That path is never exercised, and neither is reconnecting afterwards on the same port.

I want one test to cover both cases in order, because the second case depends on the first. The sequence is: start a run and close the port, then reopen COM1, wait for panel 7 to say communication is normal, start again, and kill the simulator. A loop over `vanishes` in {false, true} keeps the two halves identical except for the way the link is lost. The `ended` spy counts across both runs, so it should reach 1 after the close and 2 after the kill. The `close` action has to be looked up before the loop, because the first iteration uses it. The final assertions then apply to the state after the vanishing run. Those assertions are: the abnormal panel text, the restored caption, RJ45 enabled, `Com_off` still enabled, and the closed-port text. The name becomes `aClosedOrVanishingSerialPortEndsTheRun`.

One edge case is that the simulator must still be alive after the first close, so the reconnect can find the pty. Only the kill in the second half takes it away. If reopening after an operator close fails, the wait on panel 7 will time out. That is exactly the regression I want this test to catch.

The second strand is the simulator log parsing. This file has its own `lastSetVoltage`, which reads channel 1's voltage set value out of code-7 frames. The run test has the same function. The runner test has `logLines`, and the link test has `loggedFrames`, which returns time and hex pairs. These all split the same line format. Rather than keep four near-copies, I will put the parsing on `testing::SimulatorProcess`, which every one of these tests already uses to start the simulator. Each test then calls the static helpers, `SimulatorProcess::lastSetVoltage(log)` here and `SimulatorProcess::loggedFrames(log, 7)` in the link test. The behaviour stays the same: the last code-7 frame's four hex characters starting at offset 32. The helper in `SimulatorProcess` needs writing, and the other tests need switching over.

Finally, I will trim `aRunningGroupKeepsItsSetValues` down to what it is about: the locked set values of a running group. It will stop checking `panel().text` for the formation voltage and `Option6_1` being enabled. It will also drop typing 300 into `Text1_3` and checking that `Text1_5` follows while `Text1_1` stays at 200, and it will drop counting red pixels on channel 0's chart. Those checks are about linking idle channels and drawing curves. The run test already counts chart pixels with `pixelsOf`. The linking behaviour probably has a home in a narrower test, and I still need to check that before dropping it here. The header comment changes to match. The hint on a replaced entry and the verdict badge stay.

A good test pins down both runs ending, in order, with `ended` at 1 and then 2. It also pins down a successful reconnect between them. Last, it checks that the set point in the simulator log stays unchanged while the operator tries to type over the locked fields.